Typing a number into a running grab or rotate from the window's text events is unreliable. The text is typed the moment the window event arrives, separately from the key presses that ImGui sees later in the frame. So digits can land out of order with the keys, and a quick tap that starts and ends between two slow frames may be lost. Typed text should be taken in the frame that handles the keys, in order with them, so that fast typing always works.

Right now AppShell::handle_event has a TextInput case. When a modal tool is running and an object is selected, it takes the first character of the text. If that character is a digit, '-' or '.', it calls type_char and apply_typed_value straight away. This happens outside the frame, so the digit is typed before the key presses queued for ImGui are handled. Keeping text and keys apart is what makes ordering and slow-frame taps go wrong, and it is also why the shortcuts had to avoid typing a digit a second time. I will delete that case, along with the cctype include it needed, and let the shortcuts take the text from ImGui's input queue in the frame that reads it, together with the keys.

The display-frame test should no longer expect anything to be typed from the event. It should send "2" during a grab and check that typed stays empty, the location is unchanged and keep_running stays true. The other behaviour moves into the shortcut tests, which drive real key and text events through ImGui. Those tests cover: only the first character counts, a letter types nothing, nothing is typed without a running tool, and a held key does not type twice.